The POP3 engine can now run a session with STLS or with TLS from the first byte, but the libFuzzer target for it only ever drives plain sessions. It never asks for a security mode and never finishes or fails a handshake. That leaves the riskiest new paths unfuzzed. The most important of them is the rule that USER and PASS must never leave before TLS is up. The target should pick a security mode and a handshake outcome from its input, complete or fail the handshake when the engine waits for one, and stop hard if credentials go out too early.

Today the target takes the first input byte for count-only and delete-after, starts a transaction, and feeds the rest as server bytes. Between chunks it drains pending sends through OnSent. Its port checks framing, DELE ordering and silence after the final 0. It also requires that USER and PASS answer a whole positive reply line within kReplyLimit. Nothing calls SetSecurity, so every run is a kNone session. The port also lacks a StartTls override, so the default would answer kNoProvider.

I'll take the mode from the upper bits of the first byte as (data[0] >> 2) % 3, cast to tls::SecurityMode, and call SetSecurity before Transaction. The port records whether security was asked for. Its StartTls returns kOk and traps if the run has ended or the connection has been dropped. The engine has no real TLS stack here, so the harness plays the handshake itself. After draining sends, if the engine reports kTlsHandshake and is not finished, the bit worth 16 in the first byte either fails it with kNameMismatch or opens it with OnTlsOpen. This is simpler than feeding handshake events from the byte stream, and it still reaches both outcomes in each secure mode. It also reaches them in the middle of arbitrary server traffic.

The new check in WriteCommand traps when a credential goes out in a secure run before tlsOpen is set. The old reply-line check then needs an exception. After STLS, the engine probably sends USER straight from OnTlsOpen, and the last reply line it saw was the STLS answer, not a fresh greeting. So I mark the port as inside OnTlsOpen around that call and skip the line check there. The ordering rule stays in force: tlsOpen must already be true. For implicit TLS the greeting arrives after the handshake, so the normal line check still applies to USER.

The existing checks cover a failed handshake. Once the run has ended or the connection has been dropped, any later write or StartTls call traps. The header comment should say the first byte now also selects the security mode and the handshake's end, and that with security USER and PASS wait for the handshake. Unit tests elsewhere pin the exact statuses and command order. The fuzzer's job is the invariants under arbitrary input.